Several functions in the atomic file writer log on behalf of a function name that arrives at run time, such as the writer's stored name, a caller's parameter or the folder walker's argument. The checked-call logging macros only find a name through a `kFunction` in scope, so each of these functions copies the run-time name into a local made to look like a constant, and one helper even names its parameter that way. This is misleading and easy to get wrong. Such code should be able to name the function and level directly, with the log output unchanged.

Today the checked-call macros, such as PW_RETURN_IF_WIN32_BOOL_FALSE, PW_LOG_IF_WIN32_BOOL_FALSE_AT, PW_LOG_IF_FAILED and PW_LOG_LAST_ERROR, expand to a LogReturnCode call that names `kFunction` from the enclosing scope. Files that log for one fixed name declare it as a real constant. The writer's members are different: write, deleteByName, removeLeftovers, createTemporaryFile and replaceTarget each begin with `const char* const kFunction = m_function;`, and walkDirectoryPath does the same with logFunction. RandomTemporaryName goes further and names its parameter kFunction. These aliases exist only to feed the macros. They make a run-time value look like a compile-time constant, and a reader has to know the macro's hidden dependency to see why they are there.

The root cause is that the macros have one fixed way to get the function name. I want a third form of each macro that takes the function and the level as arguments. The existing plain and _AT forms would forward to it with kFunction, so every caller that really has a constant keeps compiling and behaves as before. The writer's members can then pass m_function, and RandomTemporaryName can take an ordinary `function` parameter. The file already has a model for this: createTemporaryFile calls PW_LOG_RETURN_CODE with m_function and 'E' spelled out, so an explicit function argument is not new here.

One alternative is to keep the aliases and just rename them, but the macros would still need that exact name in scope. Another is to make every macro take the function explicitly. That would mean touching every logging call in the project for no gain where a constant already works. Layering the new form underneath the existing ones keeps the change local, and only code with a run-time name has to move to it.

I need to keep each call's level. The close after a successful replace, the delete by name and the leftover removal log at 'W', and they must stay at 'W'. Everything else logs at 'E'. In the new macro body the function argument goes inside parentheses. The last error must still be captured first through LastErrorOfFailure, before the function or format arguments are evaluated, so passing m_function or a member access cannot disturb GetLastError. The folder-creation failure in walkDirectoryPath is odd: it passes logFunction as the invoked name and kCreateFolderFailed as the format. I keep those exactly as they are and only make the function argument explicit. Separately, IsTemporaryName multiplies kNameRandomBytes by 2 before the result becomes size_t. I want to widen it to size_t before the multiply, probably so an arithmetic-overflow check stays quiet. The value does not change.

Beyond this file, the macro header needs the new forms and an updated comment explaining when to use them. The same alias pattern probably exists elsewhere. InspectFile in the file-security code aliases its function parameter, BuildDescriptor defines a local constant, and restartAgent defines one too. Those should move to the explicit form so the pattern goes away, not just from the writer. Other aliases of this kind still need a search before I can say the pattern is gone.

Tests should check that the log entries are unchanged. Using the pw::Api seam to fail RtlGenRandom, WriteFile, FlushFileBuffers, CloseHandle, DeleteFileW and the delete-pending call, each entry should still carry the writer's function name, the right invoked name and the right level, 'W' or 'E'. The returned codes should be the same as before, including ERROR_WRITE_FAULT when WriteFile reports zero bytes. A compile-level check that a plain macro with a constant kFunction still works guards the forwarding.